The number-only fields in the reports window only filter keystrokes. A paste, drop or program-set text can still put letters or line breaks into them. These fields should keep only digits however the text arrives, the same as the other windows' number fields.

In wireGeneralEdits, the Kind::Digits case hangs an OnKeyDown lambda on the edit. The lambda moves focus to next on Return and otherwise calls DigitsOnlyKey. That check only sees keys, so a paste reaches the text unfiltered. TEdit now runs every change of its text through a validator, and setDigitsOnly tells that validator to keep only the digits of whatever is put in. So I call edit->setDigitsOnly(aid.kind == Kind::Digits) for every aid and drop the DigitsOnlyKey call. I pass false for the other kinds explicitly instead of setting it only on the digits branch, so the state is always stated. After that, Plain and Digits need the same Return-only handler, and they can fall through to one case. DigitsOnlyKey is going away from the header, so every other caller has to move over as well, as the customer and numbering windows do.

A test should paste a mixed string into a digits field and expect only its digits to remain. Typing a letter should change nothing, while Return should still move focus and be swallowed. Plain fields should still accept letters.